Several function declarations and calls in the graphics blitting code are wrapped much earlier than they need to be. Their parameter lists break onto extra lines in a narrower style that does not match the line width used elsewhere. I want these files brought in line with the project's current formatting so that running the formatter no longer produces churn. No behaviour should change.

Right now the prototypes for BltBitmapToGraph and BltImageRectToGraphHandle in this header break their parameter lists early. BltBitmapToGraph, for example, pushes srcX onto a second line even though it would fit on the first. The matching definitions, and some neighbouring code, are wrapped the same narrow way: the image-part declarations such as AddBmpData and BltImageToImagePart, and the DirectDraw backend functions and their calls. These were probably formatted under an older, tighter column limit. Meanwhile other declarations in the same header, like BltBmpToDivGraph, already use the wider width, so the file is inconsistent.

I will re-run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and later formatting passes leave it alone. Every signature keeps the same parameter types, names and order. Only whitespace and line breaks move, so declarations and definitions still match. The important part is covering the header, its implementation file and the related image-part and backend files together, so the codebase ends up uniform. For checking, the build should compile with nothing else changed, and a formatter check on these files should report no further edits.